The export promises that a series is written whole or not at all, but the tests only check this on the test machine's ordinary folder. That file system probably lets the export keep its new files unnamed until the end. A memory stick with FAT has no unnamed files, so there the new files need temporary names from the start. Nothing checks that a failed export on such a file system leaves the old files untouched and no temporaries behind, or that a later export then completes. This needs coverage, because users do export to sticks.

Today `folderState` describes each regular file by its full contents: it appends every byte of `fileBytes(path)` to a string. Links and fifos get a short description instead. The cancel test with the open-file limit then checks `bytes.size()` against 480054 for 80 files. That keeps tens of megabytes in a map. If a comparison ever fails, gtest prints those raw bytes, which is unreadable. I want a file's description to be its size plus an `fnv1a` digest of its bytes. Two states still compare equal only when the contents match, short of a digest collision, and a failure prints a short line. I need to check that `fnv1a` can be reached from this test file. The cancel test must change with it: it checks that each description starts with "480054 bytes" instead of reading a size.

The real gap is the file system. As far as I can tell, the export tests all run in the fixture's `folder`. That is probably on a file system with unnamed files, so the path that starts with named temporaries never runs. To reach that path, I mount an ext2 image through FUSE. It lacks unnamed files, much as FAT on a stick does, and needs no loop device. I make the image with `mke2fs -q -t ext2 -F`, 16M, and mount it with `fuse2fs` using `fakeroot,hard_remove`. Both steps go through `std::system`, so I need `<cstdlib>`. Mounting needs root, so the test skips when `geteuid()` is not 0 rather than failing.

Unmounting must happen whatever fails. The fixture probably removes `folder` afterwards, and that must not walk into a live mount. A `unique_ptr` with a deleter that calls `umount2(at, MNT_DETACH)` does this without a helper class. The detach lets it succeed even if something still holds the mount. That needs `<sys/mount.h>`.

For the failure case I reuse the existing pattern: `captureMany(3)`, then `writeOldExport` into the mount, then replace `walk2r.bmp` with a fifo. The export cannot put a file where a fifo stands, so it must fail partway through, with the other old files already due to be replaced. I route the message through `readMessage` so no dialog blocks the run. The check is that `exportSeriesTo` returns `Failed` and that `folderState(mount)` equals the state from before. That equality catches both a changed old file and a leftover temporary, because a temporary would show up as an extra name.

Then I remove the fifo and export again, expecting `Completed`. Every entry in the mount must start with "walk" and describe exactly 480054 bytes. The one exception is `lost+found`, which mke2fs creates on a fresh image. This shows that the temporaries were renamed into place and none were left behind on the success path either.

What the test pins down is that a named-temporary export both rolls back fully and completes fully on a file system without unnamed files. It also pins down that old files and strangers such as the fifo are left as they were when it fails. I do not assert the message text here. The existing tests probably already cover what the user is told.